When a user asks to extract a session that has no file system (for example, its ISO image is not found), extraction quietly reports success and creates nothing. It should be reported as a failure with a clear message, and nothing should be written to the target folder.

Right now ExtractSession hands session.Root straight to ExtractAs, using a folder name derived from the session caption. For a session with FileSystemFound false, the root is probably empty. The report then comes back without failures, so the caller sees Ok() for a session where nothing could be extracted, and depending on ExtractAs it may even create an empty folder. I want an early guard on FileSystemFound. It returns a report with one failure naming the session number and saying no file system was found, and it posts that message the way other extraction errors are posted. Checking the flag up front is better than trying to infer failure afterwards from an empty root, because a genuinely empty file system is a different thing.

For the test, I extend the crafted browser case where sessions[2] lacks its ISO image. Extracting it must not be Ok(), and the temporary folder must stay completely empty, so no folder gets created for the session.